Running a command that never talks to the server, such as `qov version`, still pays the cost of loading the HTTP library at startup. This happens because installing credentials parses the base address straight away to pull out its host. Such commands should start without touching the HTTP layer at all. Commands that do send requests, and anything that asks for the auth host, must keep seeing exactly the same host:port as they do today.

Right now InstallAuth calls http::parse_url on the base address as soon as credentials are installed. It stores url->host_port as the host when parsing succeeds with a non-empty host, and the raw base otherwise. Installing auth happens on every command, so even `qov version` pulls in the HTTP library only to compute a value it never reads. The host is read in just two places here: auth_copy, which requests use to take a snapshot, and AuthHost. So the parse can be pushed to the first of those reads.

I'll have InstallAuth store the raw base in `host` and set a `host_pending` flag. A small settle_host helper will do the parse once, clear the flag, and overwrite `host` only when the parse succeeds with a non-empty host. The fallback stays the raw base, as before. auth_copy and AuthHost both call settle_host while holding auth_mu, so the lazy write is serialised, and no caller ever sees the pending state.

I'd rather keep the raw base in `host` than add a separate field, because the failure case then needs no extra branch. The order inside AuthHost matters: the `installed` check comes first, so an uninstalled Auth still returns an empty string without parsing anything. A second InstallAuth simply resets both the host and the pending flag. Any other code that reads auth().host directly would bypass the settling and still needs a check. Tests should pin down three things: AuthHost returns host:port for a full URL, it returns the raw string for an address that cannot be parsed, and re-installing with a new base gives the new host.